The CLI interchange test class is laid out differently from the project's other Qt test classes. Its four test slots are declared in the class and defined out of line further down the file, after the `run` helper. That splits each test's name from its body, which makes the file harder to scan and harder to extend. I want the test bodies written inline where the slots are declared, so the file reads top to bottom as a list of tests. What the tests check must not change: same commands, same expected output, same exit codes.

Right now `TestCliInterchange` declares `importExportText`, `csvImport`, `usageErrors_data` and `usageErrors` under `private Q_SLOTS`. Their bodies sit after the static `run` helper, each qualified with `TestCliInterchange::`. The helper is also defined out of line: it is declared under `private` with default arguments for `out` and `err`, and it returns the exit code on a normal exit and -1 otherwise. To see what a test actually exercises, a reader has to jump from the slot list to the bottom of the file.

This is purely a layout problem. I plan to move each body up into the class, so that it replaces its declaration and becomes an inline member function. I will copy the bodies verbatim, only re-indented one level. That keeps every assertion the same. The mmf import must still expect "Importing Recipes: 2 (DONE)". The check after the second import must still look for "ZestoDB.cdb records=4 live=4" and "ZestoCatDB.cdb records=3 live=3". The MasterCook export must still expect two "* Exported from MasterCook *" markers and the "Beef Stew #2" title. The text recipe lookup of "no such" must still expect exit code 2. The CSV mapping must still end in the "Categories: Breakfast\r\nServes: 4\r\n" check, and the six usage-error rows must still expect exit code 1 with non-empty stderr.

I considered going the other way and moving `run` inline as well, but I'll leave it out of line. The test slots call `run` and `fixture` before those names appear further down the class. That is fine inside a class body, because member function bodies are compiled as if they came after the complete class, so the static helpers are visible from the inline slots. I should make sure `fixture` is a member or otherwise resolvable in class scope. It is used the same way today, so it probably already is. Keeping `run` where it is also keeps this change small.

There are a few edge cases for this kind of move. The `Q_OBJECT` class still needs moc. If the file ends by including its own .moc output, which is the usual pattern alongside `QTEST_GUILESS_MAIN`, that still works with inline slots. `usageErrors_data` has to stay named exactly so QtTest pairs it with `usageErrors`. The `QStringList` column type is registered by Qt already, so `QTest::addColumn<QStringList>` needs nothing extra. Brace-initialised `QStringList` rows and the implicit conversion of string literals in the `run({...})` calls behave the same inside the class as outside.

Nothing else should need to change. The build file lists sources, not functions. No other file refers to these slots, so nothing external needs to move with them.

For verification, the test binary should report the same slots and data rows as before. All six `usageErrors` rows should run, and each should return 1 with something written to stderr. `importExportText` and `csvImport` should pass unchanged against the same fixtures. If any expected string differs after the move, that means something got edited by accident rather than relocated, so I will compare the bodies character for character rather than rely on the run alone.